Copy, Cut, Delete and Duplicate act on the canvas selection, but nothing pins down what they do when nothing is selected. The menu entries only follow the selection on the window's idle tick, so a shortcut can reach the canvas and run the command with an empty selection. Run that way, the commands should do nothing at all. They should not replace the clipboard, open a dialog, add an undo step or mark the project modified.

Dropping a file that looks like a picture but cannot be read should work the same way. It should show one message naming the file and leave the project untouched. A readable picture dropped alongside it should still be inserted as a single undo step.

The canvas lets keys through to the command when the window's menu entry is still disabled. The menu updates its enabled state on the idle tick, so right after a click selects something the Del or Ctrl+C key goes to the canvas, which asks the command itself. The same path can also run a command when the selection is empty. So each selection command has to be a clean no-op on its own, not merely greyed out in the menu. I don't want a stray keypress to overwrite what the user has on the system clipboard, open a confirmation or options dialog, or leave an empty "Delete" entry on the undo list that flips the modified mark.

For the first test I set up a canvas with one unselected text item, clear the modified flag, and check that ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_DELETE and ID_EDIT_DUPLICATE all report disabled. Then I put known text ("kept") on the clipboard, install a CDialog modal hook that counts dialogs and returns IDOK, and run every command directly through ExecuteCommand. Afterwards I assert the following:
- the clipboard text is still "kept" and holds no items of ours;
- no dialog opened;
- the page still has one child;
- the undo list is empty;
- the document is not modified.

The Align entries depend on the same selection, so I check that ID_ARRANGE_LEFT is disabled too. After that I select the item and expect all the entries enabled. Finally I clear the view's m_pContainer and expect them disabled again, because a selection without a container gives the commands nothing to act on. I restore the previous modal hook at the end. An ASSERT that fails earlier would skip the restore, so it is worth keeping the ASSERTs few.

Dropped files take a separate path. A file with a .png name but garbage contents has to fail while the picture is being read, and that failure must not leave a half-built edit behind. The risk is an undo step or modified mark opened before the read, then left open when the read fails. I write "not a picture at all" into broken.png inside a QTemporaryDir and drop it. I expect exactly one message through MessageLog, no new child, an empty undo list and an unmodified document.

The mixed case matters as much as the failure case. I drop the broken file together with a real 20×10 red PNG saved next to it. The bad file must not cancel the good one, and the good one must not produce more than one undo step. I expect one child and exactly one undo entry described as "Drop Files". I don't check the message count in this second drop. The point there is the single step, and the first drop already pins down the message.

If either test shows a command changing state on an empty selection, or a failed read leaving a step behind, I'll fix the command or the drop handler to check before it starts its edit. That is better than having it undo its work afterwards. Those code paths still need a look once the tests tell me which ones misbehave.